The proof round-trip test checks that words found inside table cells sit on page 1 (the third frame), but that expectation hangs off an unbraced `if` around a gtest assertion macro. This can draw dangling-else warnings and breaks easily as table coverage grows. It should be written unambiguously.

In EveryCharacterOfFoundWordsMapsBackToItsIndex, each found word is checked with FindTextAtPoint to land in the body story. If the word is one of inCells, it must also be on page 1, because the table flows into the third frame. That second check is a bare EXPECT_EQ under an `if` with no braces. gtest's EXPECT macros expand to their own if/else scaffolding, so an unbraced enclosing `if` probably provokes a dangling-else warning on some compilers. That matters more now that table cells are being taught to the text profile, the annotation list and the locator, and these table expectations are becoming load-bearing.

I could restructure the check into a separate loop or an assertion on a boolean. Simply bracing the body keeps the logic and the failure message ("is in the table, in the third frame") exactly as they are. Nothing else in the test needs to move. The per-character index checks that follow stay untouched.